Some signatures in the CRC code run past the project's line-length limit, and other files have the same problem. Those lines should be wrapped to the project's usual layout so the code reads consistently and a formatter check passes. Behaviour must not change at all.

The two x86-64 functions marked with the sse4.2 target attribute, InstructionWords and InstructionCrc, have their whole signature on one line. With the attribute in front, that line runs well past the width the rest of the file keeps to. The same overlong lines turn up elsewhere: the SpoolValues declaration and definition in ComParts, a ternary computing a value's size, and several lines in the FolderArchive damage test. Each needs to be broken the way the formatter would break it. Here that means keeping as many parameters as fit on the first line and aligning the rest under the opening parenthesis. I won't reach for a shorter style, such as moving the attribute onto its own line, because the rest of the project aligns continuations at the parenthesis.

This is only whitespace. The names, types, noexcept and attribute stay the same, so the generated code stays the same. I still need to check that the wrapped SpoolValues declaration and definition match each other. No new test is needed. The existing CRC and archive tests should pass unchanged, and a formatter run over these files should report no differences.